Two problems exist with the journal and intent files that sit beside an operator's state file.

First, anything at their names is treated as a leftover of this program. That includes a symbolic link to a file elsewhere, or a second hard-linked name of another file. Such a thing is read, possibly applied to the state file, and then removed. Instead it should be left alone and never read, applied or removed. The open should go on without it, and a save that needs the journal's name should be refused with a message naming the file.

Second, when the files may not be written, the repair texts claim the repairs were done. They should say what would be done.

Today `OcenPlikuStanu` reads the journal and the intent through `czytajPlik` with `BinaryFile::Mode::Read`. That mode looks the name up with `findExisting` and opens whatever it resolves to. `ZapiszNaprawe`, `RozliczDziennik` and `UsunZamiar` then delete the names with a plain `removeFile`. So a symlink at the journal's name gets followed, and the file it points to is taken as a journal. It can finish a save over a record of the state file. A hard link to some unrelated file is treated the same way. `ZapiszZamiar` simply writes its lines over whatever stands at the intent's name.

I want one notion of "a leftover of this program": a regular file with a single name. The file layer provides it through `BinaryFile::Mode::ReadLeftover`, which skips the `findExisting` path and reports `foreign()` when the open refuses. I'll give `czytajPlik` a mode parameter that defaults to `Read`, and add an `obcy` flag to `Odczyt`. A small `czytajPozostalosc` wraps the `dokladnie` call, so both leftovers are read the same way everywhere. Every removal moves to `removeLeftover`, and its result is read as a `Leftover`: only `Refused` is an error, and only `Removed` earns the "journal removed" text.

In `OcenPlikuStanu`, a foreign file is treated like a missing one: no refusal and no message. In `RozliczDziennik` it is the opposite. The save's journal would replace the thing at that name, so the save must not start, and the message names the file and asks the user to remove or move it. I'll clear the last file error there so the state file isn't blamed. The old early return there is a tangle of `fileExists`, `findExisting`, `lookupError` and `isSymbolicLink`. It can go, because the leftover read already reports a plain absence as `brak`. `ZapiszZamiar` first removes an old leftover intent, and writes only if that removal is not refused. A foreign file at that name therefore blocks the operation rather than being overwritten.

For read-only opens, each repair text needs two forms: the repair done, and the repair to be done. I could write the sentences twice, but they would drift apart. Instead I'll build each text from parts. A part is either plain text or a `Forma` holding both inflections. A `dodajNaprawe` helper concatenates the parts into both forms. It pushes the to-be-done form onto a new `plan` vector and the done form onto `naprawy`.

The journal cases need care. Today a completed journal's text lives in `dziennikZakonczony`, while dropped journals (`Obcy`, `Nieczytelny`) go into `naprawy` as if the state file's bytes had been repaired. Those dropped journals are really only removals, so they should be announced once the journal is actually gone. I'll rename the field to `dziennikUsuniety` and route all three journal cases there through the helper's flag, while still listing them in `plan`. The header comment and the existing test that reads `naprawy[0]` have to follow: for "save complete" it now expects the text in `dziennikUsuniety`.

Tests should pin down both behaviours. For the links, put a symlink and a hard link at each of the two names, each pointing to a plausible journal or intent. The open must succeed silently. A save through `Symulowanie` must fail, with a message naming the journal and saying it is no journal of this program. Afterwards the link must still be there, and the target, the state file and the tree file must be unchanged. For read-only files, each repair kind must appear in its to-be-done wording: finishing a save, dropping a partial record, a spare copy, and a rolled-back what-if step.